When the work settings file names a classifier that is not installed, the program deletes the file and falls back to an installed one. If the file cannot be deleted, for example because its folder is read-only, it should still fall back, must not reuse the saved list or snapshot, and should log the failure once.

Today, reading settings whose Base names a classifier that is not installed (OKZ here) deletes the file. It then falls back to the installed base, as UnusableBaseDeletesTheFileAndFallsBack pins. I have not settled what happens when that delete fails. The fallback might be skipped, an error might escape, or fromFile might stay set so the List from the file is used. I want the failed delete to be handled separately from the fallback. The base and database path still come from the registry, and fromFile is false. That matters because an exit snapshot beside the file belongs to a different classifier, and snapshots now record their classifier key. The only extra effect should be one log entry saying the file cannot be deleted.

For the test I lock the temporary directory with an UnwritableDir helper. I assert that it actually took hold, because some environments can write anyway. The test checks the fallback values and that fromFile is false. It also checks that the ini file still exists and that exactly one logged message contains "cannot be deleted", so the warning is neither lost nor repeated.